The checks for whether an operation's preserved method name is a legal Python identifier, a Python keyword, or a valid JavaScript IdentifierName live as private helpers inside the operation-naming source file. Nothing else in the core can reach them. Other parts of the generator need the same language rules, so each would have to copy the logic, and the copies could drift apart. I want these language syntax checks moved into a shared, per-language place in core. Naming should keep rejecting exactly the same names under method_naming = "preserve".

Today the anonymous namespace in the naming source holds three helpers. is_python_identifier mirrors str.isidentifier(): it requires valid UTF-8, then "_" or an XID_Start code point first, and XID_Continue code points after that, all checked through ICU's u_hasBinaryProperty. is_python_keyword looks the name up in a fixed 35-entry array. is_javascript_identifier_name accepts "$" or "_" anywhere, ID_Start first, and ID_Continue, ZWNJ or ZWJ after that, and it deliberately allows reserved words. operation_name uses them only when the name is kept unchanged. For Python it needs an identifier that is not a keyword, for TypeScript an IdentifierName, and on failure it returns an invalid_config error.

The trouble is placement, not behaviour. These are facts about the target languages, not about naming, and hiding them in an anonymous namespace means any other emitter or validator that needs them must copy them. I will move them into two language-scoped headers in core, python_syntax.h and typescript_syntax.h, exposing python::is_identifier, python::is_keyword and typescript::is_identifier_name. Naming then includes those headers. Its own includes of unicode/uchar.h and array go away, since it no longer calls ICU or builds the keyword array. One combined "identifier" module would also work, but splitting by language matches how options are already split per target. The neighbouring work moving the option records into config and model loading into core points the same way. I keep the JavaScript function's "identifier name" wording so it stays clear that reserved words pass. Checking keywords there would wrongly reject valid method names like delete.

The bodies must move over without change. That covers the "_" special case before XID_Start, the empty-string and invalid-UTF-8 rejection, the two joiner code points, and the exact keyword list. Soft keywords such as match are not in the list, so they stay accepted. Whoever builds the new files must link ICU, and the include of text/unicode.h and utf8.h probably belongs with them. I still need to check whether naming uses those for anything else before dropping them there.

Tests should target the moved functions directly. For Python: accept "_x" and a non-ASCII XID_Start letter, reject "" and a leading digit, reject invalid UTF-8, and flag "async" and "None" as keywords while "match" is not one. For TypeScript: accept "$a", names containing ZWNJ, and "class"; reject a leading digit and "a-b". One operation_name test should check that the preserve-mode error still fires for a Python keyword.